When the installer crashes, the reports describing the crash are only queued in memory. The process ends before they reach the telemetry client or its on-disk event queue, so they are lost. Within the time the crash handler is allowed to wait, reports made so far should be delivered to the telemetry client and stored on disk, so the next run sends them.

Today the crash worker calls Report and then signals `handled`. Report only pushes a task onto the ReporterWorkerPool queue, and a worker thread later hands it to the telemetry client. Nothing waits for the queue to empty, and nothing waits for the transport to write the request to storage, so a crashing process drops its last events. StopReporting() is not an option here. It ends the pool and the transport, and it drains for up to the configured stop time-out, not the crash filter's wait budget.

So I want a non-destructive wait that takes a deadline. In this header, ReporterWorkerPool gets WaitIdle, which waits on a new `idle_` condition variable until the queue is empty and no task is running. An empty queue alone is not enough: a popped task may still be running when the queue empties, which is why I add a `running_task_` flag under `mutex_`. Reporter gets Flush(deadline). It copies the pool pointer under its lock and returns true when there is no pool. The free FlushReporting(budget) turns the budget into a steady_clock deadline, flushes the reporter, then passes the time left (never below zero) to the transport's Flush. The transport Flush returns false when there is no storage.

Tests should pin down three things:
- WaitIdle does not return true while a task is still executing.
- It returns false once the deadline passes.
- Flush succeeds when the pool was never started.